The sensors calibration page decides the vehicle's answers to the compass question and the level-horizon calibration by listening to every COMMAND_ACK on the link and matching the command number. Any ack with that number counts, including one for a command another part of the station sent, a late answer, or a repeat. That can finish or fail a calibration on someone else's reply. The page should react only to the answer to the exact command it sent, as the command path judges it. A page that reboots the vehicle should also be able to set its own wait for the reboot's answer.

Today the controller, in connectLinkSignals, connects the link's mavlinkCommandResult signal to two slots. mavlinkCommandResult drops anything that is not the wire number of MAV_CMD_DO_CANCEL_MAG_CAL. It disconnects itself, clears m_compassAsked, and branches on whether the result is MAV_RESULT_ACCEPTED. handleLevelHorizonMessage checks that CalTypeLevelHorizon is in progress and that the number is MAV_CMD_PREFLIGHT_CALIBRATION's wire number, then completes or fails. Both trust the command number alone. Meanwhile m_commands, a CommandOutcome, is already told to expect MAV_CMD_DO_CANCEL_MAG_CAL in calibrateCompass and reports accepted and refused for the start, cancel and reboot commands.

The cause is that the raw ack carries no idea of which exchange it ends. The CommandSender already tracks each exchange it sends, with a bound on the wait. It already separates "in progress" from a final answer and ignores repeats. Going by the test plans for the motor test, it also keeps an older test of another sender apart. Listening to the raw signal throws all of that away. So I route both answers through m_commands. The accepted handler gains a branch for MAV_CMD_DO_CANCEL_MAG_CAL while m_compassAsked is set, calling a new compassQuestionAnswered(true). It also gains one for MAV_CMD_PREFLIGHT_CALIBRATION during the level-horizon calibration, calling levelHorizonAnswered(true). The refused handler gets the matching false calls. These go before its existing reboot and calibration branches, so the level-horizon refusal does not fall into the accelerometer's PREFLIGHT_CALIBRATION branch. calibratelevelHorizon must now call m_commands.expect(MAV_CMD_PREFLIGHT_CALIBRATION) after startCalibration, or no outcome reaches it.

I could instead keep the raw slots and add sequence checks myself. That would duplicate what the sender already does, and the reset path in the adapter is moving off its own ack timer onto whenEnded for the same reason. With the raw connections gone, the two slots become private methods taking a bool. connectLinkSignals and disconnectLinkSignals keep only the status-text connection, and the LinkConstants include is no longer needed. The self-disconnect in the compass handler goes away too, and m_compassAsked guards against a second call instead. The header loses the two public slots and declares the two private methods. Its comment on commandOutcome should say that the outcome line uses the sender's words.

Edge cases. The compass answer only counts while m_compassAsked is true, so a cancel the station sends later, outside the question, does not re-enter the branching. The level answer only counts while CalTypeLevelHorizon is in progress. I want to check what m_commands does on Unanswered for PREFLIGHT_CALIBRATION. If the sender's bound passes, the calibration should probably not hang, so it needs a look whether refused is emitted or a separate path is needed. Also, the accelerometer and level-horizon calibrations share the command number. Ordering the branches by m_calTypeInProgress keeps them apart, but the existing refused branch for PREFLIGHT_CALIBRATION should be reread to be sure it cannot fire too.

For the reboot, rebootVehicle takes an answerWaitMs defaulting to 0, meaning the sender's bound. sendCommand gains a waitMs that it copies into the command's waitMs, so a page can name its own wait. The existing whenEnded handling of Refused and Unanswered stays.

Tests should pin down several cases. An ack for PREFLIGHT_CALIBRATION sent by another component before the page's own must not complete the level horizon. A repeated or late answer after the bound changes nothing. IN_PROGRESS followed by ACCEPTED completes it once. A DO_CANCEL_MAG_CAL refusal switches to the station's own compass calibration exactly once. A custom answerWaitMs on reboot is honoured.